Whether the faster x86-64 forms run is decided privately inside MAKE_DRAWS and CHOOSE_SWITCHES. Code outside them cannot ask whether this processor supports MAKE_DRAWS_IN_REGISTERS or CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS. That code includes tests that check each fast form matches its portable one, and benchmarks that report which path ran. Calling a fast form directly on a processor without the needed extensions would fault. We want a way to ask, from other code, whether each fast form can run here. Its answer must be exactly the one the dispatch uses, so the two never disagree.

Right now each dispatcher holds its own function-local static. MAKE_DRAWS sets `wide` from `__builtin_cpu_supports("avx512f")`. CHOOSE_SWITCHES sets `bit_selects` from avx512bw, avx512vbmi and avx512bitalg together. Each value is worked out once, on first call, and then reused. That works for the dispatch itself. But the answer is locked inside those two functions, and nothing else in the program can read it.

I see this as a gap in testing more than a bug in the running code. The header already exposes MAKE_DRAWS_IN_REGISTERS and CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS under `__x86_64__`. A test that wants to compare them with MAKE_DRAWS_IN_RUNS and CHOOSE_SWITCHES_IN_BYTES has to know whether it may call them at all. On a processor without the extensions it would die on an illegal instruction. The test could repeat the `__builtin_cpu_supports` calls itself, but that is a second copy of the feature list. If someone later adds or drops a required extension in one place, the test and the dispatch would quietly stop agreeing about when the fast form runs.

So I am moving each check into its own small function that keeps the function-local static. Initialisation stays once-only and thread-safe, as it is now. The dispatchers will call these functions, and each function gets a declaration in the header next to the form it guards. I prefer this to a global flag set at startup, which would raise questions about initialisation order. I also prefer it to a macro, which would still expand to a fresh copy of the check at each use. With the functions, there is one source of truth for the feature list, and the once-only behaviour lives with it. The comments above MAKE_DRAWS and CHOOSE_SWITCHES should then drop "Chosen once", since that property now belongs to the helpers. A few long lines around the bit-selects function also need rewrapping and realigning to fit the line length.

There are edge cases. Both helpers exist only under `__x86_64__`, like the forms they guard, so callers must sit inside the same guard. The bit-selects helper answers only the processor question. CHOOSE_SWITCHES also requires `rows >= 4` and `columns == 2` before it takes the bit path, and the helper does not cover those. A test must still respect those limits when it calls the bit form directly. The header comment should say the helper tells whether this processor runs the form, and not suggest it settles every condition.

Placement also needs a look. HAS_BIT_SELECTS has to go after the target-attributed function and inside the `__x86_64__` block. Both helpers must end up outside any unnamed namespace, or the header declarations will not link to them. I need to check where the surrounding namespace closes. Other callers of the old local statics, if any, probably need nothing, because those statics were local to the two dispatchers.

A test should check, on x86-64, that each helper gives the same value on repeated calls. Where a helper is true, it should check that the fast form's output matches the portable form's. For the draws that means the same values from MAKE_DRAWS_IN_REGISTERS and MAKE_DRAWS_IN_RUNS. For the switches it means the same choices from CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS and CHOOSE_SWITCHES_IN_BYTES, for two columns and several row counts from four upward. Where a helper is false, the test should skip instead of failing.